Provider account passwords are written straight into the settings file, next to the rest of the source list. On a desktop that has a secret store, users expect those passwords to live there, not in a file that any backup or sync tool copies along. When the desktop's store is available, passwords should go there. When it is missing or refuses, they should still be kept in the file as today. An account whose password the store later fails to return should fail with a clear message, not quietly lose its configuration. Removing an account should also remove its stored password.

Today `TSources::Load` reads each playlist entry's password from the `password` key into `source.secret`, and `Save` writes it back whenever it is non-empty. When any source has a secret, `Save` creates the file with mode 0600 before QSettings touches it and sets owner-only permissions again afterwards. That makes the settings file the only place a password can live, and the file is exactly what users do not want holding it when their desktop offers a store.

I don't want `TSources` to talk to the desktop store itself, because that would tie the core type to a desktop library and make it hard to test. Instead I'll declare a small abstract `TSecretKeeper` with `Keep`, `Find` and `Forget`, keyed by the account's location, and pass a pointer into `Load` and `Save` with a null default. Existing callers and tests then behave exactly as before. The file still needs to know where the password is, so a stored account gets a `password-in` key set to `secret-store` instead of the `password` key. Keeping the password in both places would defeat the purpose.

The fallbacks shape most of the work. On save, a non-empty secret is offered to the keeper; if `Keep` returns false, or there is no keeper, it goes into the file as before. Only those fall-backs count toward `secrets`, so the owner-only permission steps run only when a password really lands in the file. On load, the marker sets a new `secret_kept` flag and asks the keeper for the value. If the store is locked or has lost it, `secret` stays empty but the flag survives. Save must honour that: an empty secret with `secret_kept` still writes the marker, so a temporarily unavailable store doesn't erase the fact that a password is expected. `ReadSourceParts` should then throw an `ESourceFailed` saying the desktop's secret store did not give the account's password, rather than trying the account with an empty one.

Forgetting removed accounts needs the file's previous state. Before `settings.remove` clears the sources array, I'll read it and collect the locations that carried the marker. After writing, for each of those that no longer matches a non-directory source in `items_`, I call `keeper->Forget`. Matching by location means re-adding the same account, or keeping it, leaves its stored password alone. Without a keeper there is nothing to forget, so `Save` returns early there.

Wiring is small. `TSourcesController` gets a `keeper_` pointer set through `KeepSecretsIn` and passes it to `Load` and `Save`. `TMainServices` gains a virtual `Secrets()` returning null by default, and `TProgramServices` overrides it to hand out a `TDesktopSecrets` member. `TMain` hands `services_.Secrets()` to the controller. The header comment on `secret` changes too: it now says the store is the first place the password goes.

Tests should use a fake keeper. Saving with a keeper that accepts should leave no `password` key and the marker in its place, and loading should return the secret from `Find`. A keeper that refuses should leave the password in the file with owner-only permissions. A `Find` that returns nullopt should yield an empty secret with `secret_kept` set, a re-save that keeps the marker, and a read failing with the store message. Removing a marked account and saving should call `Forget` for its location, and only for it. Everything with a null keeper should match today's behaviour.